The command scanner should find the same status requests and settings frames however an incoming stream is split into reads. Today the results can depend on where a read boundary falls. A printer fed a byte at a time might miss or misplace a status answer that it gives for the whole stream. A randomized test should pin this down so it stays fixed.

Scanner::Feed builds head_ one byte at a time and asks ItemAt whether a complete item has begun. There are two ways this drifts from a walk over the whole buffer. First, for GS v, ItemAt asks for 8 bytes before checking p[2], even when a 3-byte unknown form needs only 3. Second, for ESC ESC without a following E, telling where the item ends takes one byte past it. Feed then holds that extra byte in head_, where it is swallowed instead of starting the next item. A walk over the whole stream does not have these problems. So I fix ItemAt to decide the unknown GS v length from 3 bytes. In Feed, when it.length comes out below head_.size(), I feed the leftover bytes again as the start of the next item.

The test builds streams from a fixed LCG seed. It mixes the prefixes 1B, 1D, 1C, DLE EOT and 'E' with small bytes 0–7, so parameters stay small and raster sizes stay short. The reference walks with ItemAt and stops at a truncated tail, which the scanner cannot report either. It records the status byte at i+2 and counts Settings frames. The scanner then runs in pieces of 1, 5 and 64 bytes. Seen and ScanInPieces are probably already helpers in this file, but that needs a look. Failure messages name the round, and the status one also the piece size, so a failure can be reproduced.